The CSV export of the bet history leaves out settlement. The history table now shows how each bet was settled and the profit that actually came in, but the exported file only has the archive's columns and a Stale flag. Someone who reconciles bets in a spreadsheet cannot see what was actually earned or when a bet was settled. The export should carry the same settlement information as the table: the actual profit for settled bets, the status text, and a column saying when each bet was settled. Unsettled or undated bets should leave those cells empty.

Right now the exporter works from a RecordsView. exportedCell formats the date inline as yyyy-MM-dd HH:mm:ss from store::dayOf plus the seconds within the day. It prints Result and Highest as money, or as empty text when the value is NaN. Every other column goes through cellText. csvOf appends a single extra Stale column. The table's column enum has since gained Status and Actual, and cellText, RowTest and RowOrder now take a HistoryView that pairs the records with a SettlementTable. The exporter no longer compiles against that signature, and it knows nothing about settlements.

So I'll make the exporter take the model's HistoryView instead of pulling records().view() itself, and index view.records and view.settlements by the same record index. I'm assuming rows.view() returns a reference that stays valid while the export loop runs. That still needs a look in the model.

Actual gets its own case. It formats settlement.actual as money only when settled is true, and gives an empty cell otherwise. It can't fall through to cellText, which probably renders with the display locale and padding, and the export wants the same plain money formatting as Result and Highest. Status can fall through the default branch: statusText is plain text, so it gets store::inert like the other text columns. Both the Date column and the new trailing "Settled on" column need the date formatting, so I'll lift it into isoMoment and use it in both places. The settled-on cell is filled only when the bet is settled and settledOn is not noDate. A reopened or open bet, or one with an unknown time, gives an empty cell rather than a bogus 1970-style date. The header gets "Stale" then "Settled on", in that order, to match the cells.

Edge cases to test:
- A settled bet with an amount: Actual is formatted money and Settled on is ISO.
- An open bet: both cells empty, and Status reads "Open".
- A removed bet: Status reads "Removed".
- A bet settled with no date: Actual present, Settled on empty.
- The header row: exactly columnCount captions followed by Stale and Settled on.
- Records whose date is noDate: these should still show the archive's inert DateTime text.